When a helper ring's two sides run on one 48000 Hz clock, such as the process tap's aggregate and a virtual device, or a virtual device and the monitor's output, the ring should carry the source as a plain delay once it has settled. It does not do that today. The two measured clock rates differ by only the noise in their time stamps, yet that tiny difference still becomes the resampling ratio. The resampler then filters instead of copying, so the settled output is not bit-exact. Equal clocks should yield an exactly delayed copy of the source, and a test should hold that for both the writer-controlled and reader-controlled sides.

Right now TidewellClockRatioScalar returns (inputClockRate / inputNominal) / (outputClockRate / outputNominal) * (1 + trim). When a clock has no rate yet, or a rate or nominal is not positive, it returns just 1 + trim. Two devices paced by the same host clock never produce identical fitted rates, because their time stamps are noisy. So the ratio lands a hair off 1, something like 0.09 ppm, and the equal-rate resampler sees a non-identity ratio and interpolates. The existing equal-clocks test only checks that the trim settles to zero and that nothing underruns after settling. A ring could pass it while still filtering every frame.

I'll fix this where the ratio is made, not in the resampler. A resampler-side tolerance would hide the question of whether two clocks are the same behind a threshold on a scalar that already has the trim folded in. In the ratio function, I can snap only the clocks' ratio to exactly 1 when |clocks − 1| ≤ kSameClock (1e-7, i.e. 0.1 ppm), then still multiply by (1 + trim). The fill trim keeps working as before, and it is still the thing that follows any real drift. Real crystals don't agree to 0.1 ppm for long, and the trim can cover 10 ppm. I also need to update the header comments to say the ratio is exactly 1 when the clocks are one.

Some edge cases need care. Nominal rates that are apart, such as 44100 against 48000, still divide by their nominals first, so same-clock devices at different nominals also snap to 1 and follow the nominal ratio. A drift of 0.5 ppm or 300 ppm has to pass through unchanged. The inequality is ≤, so a difference right at 1e-7 counts as the same clock. The no-rate-yet path stays untouched. The ratio-level tests should pin each of these cases: the noise-only pair, the 0.09 ppm pair, the noise-only pair with a 3e-6 trim giving exactly 1 + 3e-6, the 44100/48000 case, 0.5 ppm, 300 ppm in both directions, and the zero-rate fallback.

In this ring test file I want the end-to-end property. During the run, once settled, I'll record whether TidewellResamplerIsIdentity(ring->resampler) ever turned false, as filteredAfterSettling. After the run, I'll compare the played frames from settledFrom onward against the source. I find the delay by locating the first settled played frame in the source, then count frames that differ at that delay, and separately count how many of those are silence, so a failure can tell dropouts apart from interpolation. The new test asserts the resampler never filtered after settling, that the first settled frame is found in the source, and that zero frames differ. It runs for both writer- and reader-controlled rings. If settledFrom is still 0, the comparison reports not found. The header comment should also state the delay-line expectation.

One caveat: locating the delay with std::find assumes the source's sample values don't repeat near the start. The shaped source probably ensures that, but I should check it before relying on the delay this gives.